The file browser screen and its companion forms are still not part of the running program. At start-up only the core modules come up, and the close commands act on a "shown file" that the context tracks by itself, not on the browser's tabs. The program should also build the session, the tune filter dialog, the file browser screen and the string dialog at start-up, in a fixed order. It should tear them down in reverse order, before the file controller goes. Closing a file should act on the active tab and then show the first tab's file. The trash still cannot be closed.

Today the start-up test expects the context to construct ResLib, MainEcr, TuneParser, AbcMidi and FileControl, and then run the init steps for MainEcr, MidiPlayer, ResLib and CtrlFileEcr. Teardown begins with FileControl, because it saves the trash and the filer and may report through the resource module. The close commands go through the context's own `CloseShownFile`/`CloseAllFiles`. After "Close File" on a.abc, the shown file falls back to the filer. With the browser screen in place, that bookkeeping belongs to the tabs, so the context's close helpers can go and `ShownFile` only reports what the browser shows.

The new forms are constructed right after FileControl, in this order: SesMaster, DlgFltTune, CtrlFileEcr, DlgString. After those steps the init phase runs. It adds "init SesMaster" and "init DlgFltTune" after "init ResLib", keeps "init CtrlFileEcr", and ends with "init DlgString". The browser screen is built on a reference to the file controller, so it has to be destroyed first. I destroy DlgString, CtrlFileEcr, DlgFltTune and SesMaster before FileControl, which keeps the controller's saving and error reporting after every form that points at it. I considered leaving them to die with their Qt parent (the main window). I rejected that: the main window is destroyed later than FileControl, which would leave a screen outliving its controller. It would also keep the teardown out of the log the tests read.

Edge cases. If constructing FileControl fails, the CtrlFileEcr step must skip quietly, not dereference a null controller. The screen also has to accept a missing image list when ResLib did not come up. The close behaviour changes in a visible way. After closing the active tab's file, the browser shows the first tab's file, which here turns out to be the trash rather than the filer. So the test's expectation moves from `Filer()` to `Trash()`, and its comment is reworded to say "the first tab's file". Closing the trash through the controller must still return `kCtrlControlFile`, and "Close All" must leave the trash in place. Whether every close path now goes through the screen, and whether anything else called the removed context helpers, still needs a look across the project.

The start-up test should pin the full ordered list of construct and init steps. It should also pin the exact reverse teardown list: the four new forms, then FileControl, MidiPlayer, AbcMidi, TuneParser, MainEcr, Actions and ResLib, with no start errors and the current context cleared at the end. The close test should pin that a.abc is gone from the controller, that the trash is shown afterwards, and that the trash survives both the direct close and "Close All".